Axis tick labels should go back to a fixed number of decimals per range: the function graph's numbers use what AxisDecimals gives, and the sequence axis and the 3D scene ticks use two. The current widening, up to four decimals so that every quarter tick reads exactly, makes label widths depend on the range. It also pulls extra layout work into the Fourier button row, which now steps aside for the y-axis label. Simpler and steadier labels are wanted, even if a tick such as 0.15 is rounded in its label. The graph tests should no longer expect exact tick labels.

At present, catalog::TickDecimals walks from a requested minimum number of decimals up to kMaxTickDecimals. It stops at the first count at which all kAxisTickCount ticks from AxisTick are whole multiples of the unit. Three places lean on it. DrawFunctionGraph widens both axes when nDetail is below 1. DrawSequenceAxis passes a floor of 2. DrawSceneTicks works out a separate count for x, y and z. FourierButtons goes further: it computes where the y axis sits and shifts a row button past the axis label whenever the two would overlap.

I want the labels back on their plain rule, so the helper goes entirely rather than being left unused. Keeping it behind a flag would keep the declaration, the constant and the test alive for nothing. In the function graph, nXDecimals and nYDecimals come straight from AxisDecimals again, and the digit widths that depend on them follow as before. The sequence axis and the 3D labels pass a literal 2. The per-axis lambda in DrawSceneTicks and its extra parameter disappear. The button nudge in FourierButtons belongs to the same wider-label work, so I drop it too. The x of each row button again becomes simply the larger of its nominal position and the running next.

Some includes also go. The sequence and scene sources include graph_axes.h only for TickDecimals, so those includes are removed, along with the stray blank line. The function-graph source still calls AxisDecimals and AxisDigits, so it keeps its include. Labels like 0.15 will now read as 0.1 or 0.2 at one decimal; that is the trade I am accepting.

On the test side, the TickLabelsHoldTheirTicksExactly case has to go because it calls a function that will no longer exist. With it go the includes of text_typeset.h and <limits>, which only that test used. I still need to check that nothing else in the file touches FormatDecimals or numeric_limits. The remaining tests, including the AxisDecimals cases and the strict "below" boundary at −0.1..0.05, stay as they are and keep pinning down the fixed rule that the labels now follow.